Key cells in the report tables are plain text. That works for the static page. On the page a user works in, though, each row's key should link down to a filtered view of that key. A named host should also show its address on a second line under the name, and the full address list should appear on hover. The table helper has no way to take this per-row extra. Every cell in the first text column is only the escaped, breakable key with a title. Existing callers and the static report must render exactly as they do now.

In aggregateContInTableRowsOrdered, each shown row walks the layout columns. A missing column becomes an empty td. A numeric column goes through numberCell, which also marks the volume column. Every other column becomes a td with a class, a title of the text, and breakableText of the text. The function has no per-row hook, so a caller that wants a link or a note under the key cannot get one without post-processing the HTML, and that would be fragile.

I'll add an overload that takes a KeyCells callback, a std::function from row index to a KeyCell holding link, note and noteTitle. The old three-argument form forwards with an empty KeyCells, so its output stays the same. I prefer a callback over a precomputed vector. The caller builds its links from page state and from sibling columns such as "addresses", and it only needs them for rows that are actually shown. The key column is chosen the same way volume is: the first column the layout marks non-numeric and for which the result has values. If no such column exists, keyColumn stays equal to columns and nothing is decorated. The branch runs only when keyCells is set and c equals keyColumn, and it comes after the empty and numeric checks. A missing column still renders as an empty cell.

The new keyCell helper keeps the same class and title attributes. It wraps breakableText in an anchor only when link is non-empty, and it escapes the link, which arrives unescaped, such as a query with & and <. The note goes into a span with class "note" and its own title, and both are escaped. When link and note are both empty, the result matches the plain cell byte for byte. The caller relies on this for rows without extras.

The test should check that the linked output equals the plain output with only the first key cell replaced. The href must show &amp; and &lt;, the note span must carry its hover title, and a row that gets an empty KeyCell must keep its plain cell, including the escaping of a key like "a&b". Styling for .note in the template probably needs a look too.